The preview benchmark source builds its own offscreen Qt application with a hand-rolled helper. Other preview benchmarks need the same setup, and copying it into each of them invites drift. The offscreen application should be set up once, in one place, and shared by every preview benchmark.

Right now this benchmark file has a local `application()` in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" with qputenv and then builds a static QApplication from a fake argc/argv with the name "PreviewBenchmarks". The preview code being benchmarked is growing: layer bookkeeping, stamps and placed parts are being added. More preview benchmarks will probably want the same app, and a second copy of this function would be easy to let drift. For example, one copy could forget to set the platform before the QApplication is built.

So I move the helper into a shared header, bench/Preview/OffscreenApplication.hpp, in a PreviewBench namespace. Here I pull it in with `using PreviewBench::application;` so the existing call sites stay as they are, and I drop the QApplication include. `itemCount` stays at 100000. The ordering still has to hold: the environment variable must be set before the static app is constructed. Each translation unit must reach the same single instance, which probably means an inline function with a function-local static. A test only needs the benchmarks to build and run headless with no display.